When a document window is maximised, its own title bar goes away. Yet the main window still reads "Quarzline - Dib1", or shows whatever the MDI area writes in, so you cannot tell which window fills the frame. I want the classic MDI behaviour. While the active window is maximised, the main title should read "Quarzline - [window title]", with the window title appearing once, in brackets. It should go back to "Quarzline - document" when the window is restored and to plain "Quarzline" when nothing is open.

Today CMainFrame::UpdateFrameTitle sets either "Quarzline" or "Quarzline - " plus the document title and never looks at the active child. Maximising also changes nothing that reaches the frame. On top of that, the MDI area rewrites the top-level title on its own when a subwindow is maximised or restored, so whatever we set can be overwritten. My plan is for UpdateFrameTitle to check ActiveChild(). If that child isMaximized, the title uses the child's own windowTitle in brackets. That gives "Dib2:2" for a second view, not the document title. I also remember the chosen string in a member. Then a QEvent::WindowTitleChange handler in event() can put the remembered title back whenever something else changes it. This is simpler than trying to stop the MDI area from writing.

The frame also has to learn about state changes. I connect each child's windowStateChanged in CMultiDocTemplate::AddFrame to NotifyChanged, which probably ends up calling UpdateFrameTitle. The test has to pin down several cases. Maximising the first window gives "[Dib1]". A new window opened while maximised also opens maximised, and the title follows as "[Dib2]". A second view shows "[Dib2:2]". Restoring drops the brackets. Closing both documents leaves plain "Quarzline".